When the font dialog opens on a pane, it does not start from the pane's actual style. It selects the face's first style, for example Bold, instead of the regular or italic one the pane uses. Opening the dialog and accepting it without changes could then switch the pane's weight. The dialog should open on the style matching the pane's current weight and slant.

The dialog is handed the pane font as it is. According to the header note, Qt matches the style by a translated name. Under a Chinese locale that name probably misses, so the dialog falls back to the family's first style. The fix I want is to give the dialog a copy of the pane font whose style name is one the family itself reports. I resolve the real family with QFontInfo, because the requested family (for example the Noto CJK fallback) may not be the one in use. Then I walk QFontDatabase::styles for that family and pick the first style whose weight and italic flag equal the pane's. If nothing matches, the font goes through unchanged and we keep today's behaviour.

The caller that opens the dialog, probably ShowStyle, still needs a look so it passes the result of FontForDialog instead of the raw pane font. A test should set a regular pane font and check that the returned styleName has the same weight and non-italic slant. It should also check that an italic pane maps to an italic style.